Changing a frame or turning the picture cannot be undone: a wrong drag, ratio change or rotation means redoing the work by hand. Users want Undo and Redo for frame changes and turns, across every open window of a photo. Closing a window should drop that window's steps.

Today the document only holds the orientation. setOrientation turns the bitmap and emits turned, so every view carries its own frame along. Each view keeps its frame in its own editor, so the document has nothing to roll back. I want one history per document, because a turn changes every view and so belongs to the whole document. A history per view would miss that. Frame steps still belong to a single view, so each step records a view key handed out by the document. On undo or redo the document first sets the step's orientation, if it differs, which moves every view's frame the usual way. It then emits frameRestored with the saved frame, and only the view whose key matches puts it back.

There are edge cases. When a view closes, its steps have to go, since the frame they would restore no longer exists; the view's destructor calls forgetView. undo and redo emit historyChanged even when nothing is left to take back. That keeps menus in step, but it is harmless only if listeners tolerate it. Tests should pin down four things. An undone turn restores both the orientation and the frame. Steps from another view leave this view alone. After a view closes, none of its steps come back. And redo after undo reapplies the "after" frame and orientation.